Two things in the plotter plug-in break once their numbers grow past 16 bits. In the Plot Out preview, you cannot pan or zoom far along a long roll: on 100 m media at high zoom the view stops short of the far end, so distant shapes cannot be inspected. In the plotter, environment and pen lists, double clicks are judged wrongly once a list holds more than about 1,600 entries. Both should work over their full range.

The globals hold the preview's base point, previewOrigin, as an ASPoint, which is a 16-bit point. The last-click points of the three setup lists, machineListLastClickPt, envListLastClickPt and penListLastClickPt, are ASPoints as well. The preview's heldOrigin therefore clamps every pan, re-centre and fit to -32768..32767. The header comment puts the longest media (100 m) at the highest zoom (10 pixels per millimetre) about a million pixels from the start, so the view cannot get there. The list click point is the entry point plus the entry's top within the list, cast to ASInt16. In a list as tall as all its entries, that value wraps once the list grows past roughly 1,600 entries.

Widening ASPoint itself is not possible, because it is the host's type. So I'll give each use its own 32-bit pair of h and v: one type for list points, one for the preview origin. Keeping them separate leaves each with its own reason documented next to it. The list point becomes the entry's index times its local height plus the click's v, computed in int32. The startup defaults that assign ASPoint{0,0} have to switch to the new type. heldOrigin has to take a long long and clamp to a preview limit constant instead of the 16-bit range. Every caller needs to widen before adding, because long may be 32 bits.

A test should put a small square 10 m and 99.9 m along a 100 m roll at zoom 10, set the origin about a hundred thousand and then about a million pixels out, and check that the square's sides and interior land on the expected pixels. For the lists, two clicks on different entries far down a long list should never count as one double click.